Several tests in the saved-game manager suite check two closely related facts as two separate expectations, one after the other. Each such pair should become one combined check, so the tests read as single claims about one outcome. This should match the same tidy-up being made in the other test suites.

In the corrupt-save test, pressing Button01 on the DataCorruption popup is followed by two separate expectations: that saving is disabled and that the document holds 2 saved games. In the failed-write test, after the file-size limit and the SIGXFSZ handler are restored, two more expectations follow: that `written` is false and that `popups.shown` has size 2. Each pair describes one outcome, so I am folding each into a single EXPECT_TRUE with `&&`. Other suites are getting the same treatment, where the pairs are plainly coupled.

The trade-off is that a failure no longer prints the two values separately. It only reports that the combined expression is false. That is acceptable for these short, deterministic checks. Both are EXPECT and not ASSERT, so the tests keep running after a failure, exactly as before. The conditions do not change: saving disabled with a count of 2u, and not written with 2u popups shown. The checks around them, such as WriteSavedGame returning false afterwards and the file contents staying at `otherVersion`, stay as they are. No code under test changes.